Parameter values set from the editor are cut to the 32-bit integer range, and infinity becomes 0. The stored parameter holds 64 bits, and the values-array and settings readers use the full range, so large values get lost or differ. Editor edits should keep the whole 64-bit range.

Today ChangeParam turns a non-finite value into 0 and clamps the rest to plus or minus 2147483647/2147483648 before casting to int64_t. Anything past 2^31 is silently flattened, and +inf/-inf become 0 instead of the range ends. This disagrees with truncated() in the values-array code, which I'm widening to the exact 64-bit bounds, and with SettingsNumber, which now holds at INT64_MIN/INT64_MAX. I want one rule everywhere: truncate toward zero, NaN gives 0, and anything beyond 64 bits is held at the end of the range.

I'll use 2^63 as a float constant, because it is exactly representable. I accept -2^63 inclusively and reject 2^63, since casting a float outside int64_t's range is undefined. The old 9.0e18 bound in truncated() cut a little short, so I won't copy it. Infinities fall through to INT64_MAX or INT64_MIN. The local f now keeps the unclamped value, with only NaN mapped to 0, so I need to check its later uses in this function. Tests should cover NaN, plus and minus infinity, minus 2^63, the largest float below 2^63, values just above 2^31, and truncation of negative fractions.